We have no test for a port whose line is already open while its device is still being detected, so no interface exists yet. Requests that arrive in that window should fail cleanly with "Not connected", the poll should do nothing, and the device should then connect normally. The test double needs a way to hold that window open.

Today the scripted creator in ScriptedCreators builds a ScriptedInterface at once. Nothing ever happens between the connection opening and the interface existing. A real detection that runs an event loop would let the port serve its queued requests during that gap. This test double can't reproduce that, so the path is never exercised. I want the creator, on request, to note "building" in the script's calls and then pump QCoreApplication::processEvents until the script's existing release flag is set. That pumping is what lets the port's queued requests run while no interface exists. I'd rather reuse release than add a second atomic, because the upload scripts already wait on it in the same way.

The behaviour has to be opt-in through a plain boolean on InterfaceScript, so every other test still builds right away. The test should wait for "building", then check that command, metaCommand and setParameter each answer "error 81 Not connected". It should also call poll. After that it sets release, waits for "connected", and checks that the calls are exactly building then initialize. That last check shows none of the early requests reached the device.